Fetching from SatNOGS DB pages through the telemetry and reports pages and frames, but the beacons never reach the archive: the command line always ends with "0 new beacons". Nothing records how far a fetch got, so an update cannot resume from the newest reception already stored. Fetched frames should go into the open archive like any other source. A beacon heard by several stations should be one beacon with a reception from each, and the summary should count the new beacons. The next update should start just after the newest SatNOGS DB reception already in the archive.

Today the fetch test runs three pages through a loopback server into `SessionPageSink(session)`. It checks only `counts.pages` and `counts.frames`, and then tests the incremental request by setting `again.newestFetched` to a constant, 10:13:20. No archive is opened, so nothing checks where the frames end up. The CLI test expects every summary line to say "0 new beacons" even after 2 or 4 frames. That points at the gap: the sink, or the session behind it, probably does not write SatNOGS DB frames into the archive, or writes them without counting. I still need to check which one in the session code.

The fix belongs where pages become beacons. With `StartArchiving` active, frames fetched from SatNOGS DB should be stored with their reception time, their station and `SourceKind::SatnogsDb`. The new-beacon count should come back into `DbFetchCounts`. I want the incremental start point to come from the archive itself through `NewestReception(SourceKind::SatnogsDb)` rather than a value the caller keeps. The archive is the one record that survives between runs, and keying it by source means local KISS or file receptions cannot push the start past data the DB still holds. The test should pass that value straight into `again.newestFetched`. The fetch then proves that what it stored is what the next update starts from.

The test data needs a second station to exercise the merge. The second page repeats packets 1 and 2 from station 5678, "DL2DEF", half a second after station 1234 heard them. The archive should hold three beacons, packet counts 1, 2 and 3, with 2, 2 and 1 receptions. The times differ in form on purpose: some entries carry ".500Z" and some have whole seconds. Both must parse to the right millisecond, and the newest reception must be the latest across all stations, 10:10:23 from station 1234. I also move the fixture times from 10:14 to 10:10. The incremental request ends at 10:14:03, the end bound the test already expects. A newest reception after that end would make the start fall after the end, so the data has to sit before it. The start then reads 10:10:23.001Z: one millisecond after the stored newest, as the comment says. The explicit `--from`/`--to` case still wins over it.

For the assertions, `DbFetchCountsText` checks the whole summary, "3 pages, 5 frames, 3 new beacons", in one string. That pins the beacon count alongside pages and frames, and it uses the same wording the CLI prints. I read the archive back in its own scope with `OpenArchive(..., true)`, read-only, and close it before the next fetch. `ForEachBeacon` collects pairs of packet count, taken from `values[2]`, and receptions. That shows merging by the beacon's content across stations, not just a row per frame.

Other expectations move with this. The CLI test's three summary lines now report 2 new beacons instead of 0. The error line about the unreadable page and the check that the token never appears in the output stay as they are. The request count of nine and the first three targets stay the same too.

On the GUI side, the window test expects a new menu order. After "Disconnect" come a separator, "Station settings…" and "Share received frames with SatNOGS". After the TLM File entries comes an "Archive" menu with "Update from SatNOGS DB". `BuildSatnogsDbMenu` therefore has to insert the Archive menu before the Info action when it creates it, rather than appending it, so Info stays last.